Several test sources no longer match the project's formatting style. Lines run past the column limit, an include list is out of alphabetical order, table literals are misaligned and blank lines are stray. A formatter check would flag them, and the noise clutters later reviews. They should be brought into line, with no change in behaviour.

In the Oracle dialect test, the first entry of the cases table packs the selectRange member, the two open-end flags and the full two-bound SQL string onto one line. That line is longer than the others and probably exceeds the formatter's column limit. The other three entries are shorter and fit. The fix is to break the entry after the flags and put the SQL string on its own continuation line. The string itself stays untouched, so the expected statement is the same. I am not shortening or splitting the string literal, because the test compares the text exactly.

The other test files get the same treatment. I sort the includes so NvDtMgr comes before NvTestSupport, drop a doubled blank line, realign the comments array, and wrap the TnsNames assertion with its concatenated literal the way the formatter lays it out. None of this changes what any test asserts. The tests should still pass unchanged, and a formatter dry run should report nothing left to fix.